Several setup and platform source files each keep their own small helper for trimming surrounding blanks or for splitting text on one separator character. This file, which parses menu-manager commands and splits command lines, has one of each. The copies are nearly identical but are maintained separately, so a fix to one may not reach the others. I want one shared way to trim blanks and split fields that every caller uses. Command parsing, command-line splitting, path splitting and search-path lists must behave exactly as they do now.

This file has two private helpers in its anonymous namespace. Trimmed strips spaces and tabs from both ends and returns an empty string when the text is all blanks. Words splits on single spaces and never yields an empty word, because it always jumps to the next non-space before cutting. ParseManagerCommand, SplitCommandLine and DesktopMenuManager::Execute call these. The same code appears elsewhere: the destination checks have a WithoutSurroundingBlanks with the same body as Trimmed. The extraction code has a SplitPath on '/', and the data search directories have a SplitPathList on ':'. Both of those loop over the text and drop empty pieces. The INI name check splits on '/' by hand.

Nothing is broken today. The cost is the duplication: four or five hand-written scanning loops, each with its own min-against-npos bookkeeping. So I am moving them into one shared header, platform/text_fields.h. TrimBlanks takes the place of Trimmed and WithoutSurroundingBlanks. SplitFields(text, separator) takes the place of Words, SplitPath and SplitPathList. I am adding a parameter for the separator character rather than keeping one helper per character, because the three splitters differ only in that character. I am also not pulling in std::filesystem path iteration for the '/' case, because the extraction code and the INI check need plain string pieces, not normalised paths.

The key constraint is that SplitFields must drop empty fields, just as all three current splitters do. SplitCommandLine relies on this. When it finds a program prefix, it splits line.substr(end), and that remainder starts with the space at end. If the shared helper kept empty fields, the first argument would be an empty string. The colon lists rely on it too: an XDG_DATA_DIRS or PATH with "::" or a trailing colon should not become an empty directory entry, which for XDG_DATA_DIRS then turns into "/kiva". TrimBlanks must trim both space and tab and return an empty string for all-blank input. CheckDestination and CheckSourceDirectory test for emptiness right after trimming.

In this file the edits are mechanical. I delete the two helpers and include the new header. I call TrimBlanks where Trimmed was used, and SplitFields with ' ' where Words was used. The AddItem call gets wider with the new name, so I wrap it onto its own line under the comma check. The other callers follow the same pattern, and each drops its local copy. The INI name check becomes a split on '/' that rejects any ".." part and a final "." part. Its earlier guards reject empty names and names ending in '/', so the last part there is probably never missing. I still need to confirm that a name made only of slashes cannot reach parts.back().

The shared helpers need their own tests. TrimBlanks should be checked with empty input, blanks only, tabs mixed with spaces, and inner blanks left alone. SplitFields should be checked with empty input, a leading separator, a trailing separator, repeated separators, and a string with no separator. Those cases lock in the drop-empty behaviour that the callers depend on.

Existing tests for ParseManagerCommand and SplitCommandLine should pass unchanged. The install-flow test for hostile descriptions is worth widening while this code is being touched, because path splitting is central to keeping writes inside the destination. It should cover an entry that climbs out with "..", absolute source and destination names, a very long line, a missing disk section, and many entries whose source files are missing. For every case it should assert that setup ends with the incomplete message and that nothing appears outside the destination. It should also assert that no menu-manager commands were issued.